The scripted headless user can only act one step at a time, waiting for the task threads to go idle between steps. Real users type ahead without pausing. For example, they press a key that opens a dialog and go straight on typing into it. Tests cannot reproduce that today. The desktop screen already holds such input until the thread is ready and then sends it where the keyboard is. Scripted tests need the same behaviour so that type-ahead ordering and routing can be checked without a display.

Today ScriptedUser::Act runs an action under the presenter's lock, collects Delivery records, hands each event straight to its sink, and then waits until idle. Nothing models the queue a desktop keeps. The Qt screen already has HoldAfter and HoldBack around wnd::InputHold, which decides whether later input for a thread's windows must wait. The headless presenter has no hold at all. So I want a TypeAhead call that takes a KeySequence. Each stroke is either a character, in the records' code page, or a KeyCode. It waits idle once before the first key and once after the last. Each key goes to the focused control of the newest window that takes input. A key waits while the hold says the previous input may still open or close a window.

For that, each Delivery needs the thread of its window. A shared DeliverAll then delivers each event and records InputHold::After using the event kind, the thread and the sink's Received count. It must do this under the presenter's lock. Otherwise the task could call StartingTask before the hold exists, since a queue delivers without going through the presenter. The presenter also needs Waiting and StartingTask overrides plus a condition variable, so that TypeAhead can block until a hold ends. PressKey's logic, including Alt-letter mnemonics through MnemonicControl, probably has to be factored out so typed-ahead keys act the same way. Tests should check a few things: an Enter that opens a dialog followed by text lands in the dialog, characters go into a completing entry as keystrokes, and order is kept.